Some statements in RunTransferCommand, and in the adaptor-address check elsewhere, are wrapped in a way the project's formatter does not produce, which adds noise to future changes. They should be laid out as the formatter would lay them out, with no change in behaviour or message text.

Two statements in RunTransferCommand are wrapped earlier than the line limit needs. The first is the usage message for an out-of-range --model-index, a ternary on whether the catalogue has zero entries. The second is the "failed with the adaptor at" line written to err when the transfer fails and Transfer has not already explained the failure. The Usage call for a bad adaptor address in another file is split in the same way. Reformatting by hand risks drifting from the formatter again, so I run the formatter's layout instead. That puts the ternary condition on its own line with each branch hanging under it, joins the err stream line up to context.host, and puts the adaptor message on one line.

This is whitespace only. The string pieces, the bounds check *flags->modelIndex >= entries, entries - 1, and the return codes all stay the same. No new test is needed. The existing tests for the model-index and adaptor-failure messages should pass unchanged. Running the formatter over the file afterwards should report no diff.